Several test fixtures each carry their own copy of the same code: take the machine's journal from some position onward, then keep the lines of one kind ("service", "sleep") with the kind prefix stripped. These copies can drift apart. The service-control tests also contain one test that repeats the whole table of error-code messages, which the tests of the individual operations probably cover already. I want every fixture to read the journal the same shared way. I also want the error-code test to check only what no other test covers: codes without a message of their own are reported by number.

In the service-control fixture, `journal(kind, from)` copies `journalLines()`, loops from `from`, and keeps each line that starts with `kind + ": "`, stripping that prefix. The file-operations fixture has its own `sleeps(from)` that does the same with a hard-coded `"sleep: "` and 7, plus a `journalSince(from)` that slices the vector. `test_support` already has `JournalOf(journal, kind)`. I still need to check that it filters on the same `kind + ": "` prefix and strips it the same way before I route both fixtures through it. The missing piece is a shared `JournalSince(machine, from)` in `test_support` that returns the lines after the first `from`. Then `journal` becomes `JournalOf(JournalSince(...), kind)`, and the other fixture's `sleeps` and `journalSince` delegate to these helpers too. I keep `journalSize()` as it is. Dropping the per-fixture slicing removes the only place each fixture could get the offset wrong.

There is one edge case. The old loop in `journal` returned nothing when `from` exceeded the journal size. Erasing `from` elements does not tolerate that. The file-operations `journalSince` already had the same precondition. Callers always pass a size they captured earlier from the same machine, so I expect the precondition to hold. Still, the helper's comment should make clear that `from` is a position already reached.

`EveryErrorCodeHasItsLine` restates every message string for codes 0 through 1073. If the operation tests already assert those lines where each code arises, this test only duplicates them, and dropping it also lets `<map>` go. That still needs a look. What the operation tests cannot cover is the fallback. So the test becomes a loop over unknown codes: negative, small, codes next to the known ones such as 996, 998, 1059 and 1063, and large values up to `2147483647`. Each must yield `"Error Code,"` followed by the number. A comment should say where the known lines are checked.